Every dialog field editor repeats the same preamble in DialogToData: find its control, skip it when missing or multi-selected, and write the inactive value when the entry is inactive. This copy-paste invites drift between editors. I want the rule kept in one shared place, with the behaviour unchanged.

In VpdStringEdit and VpdHistoryCombo, DialogToData looks up its control with VpdAttach::Find by id. It returns early when the control is absent or IsMultiSelected(). It calls WriteInactive and returns when not active, and only after that reads the text. Angle, time, float and the integer editors repeat the same sequence. I'll put one protected template on the shared base class, next to WriteInactive, taking the control type. It returns the control to store from, or null after doing the missing, multi-selected or inactive handling. Each caller then just null-checks. A template fits better than a virtual hook, because each editor needs its concrete control type to read its value.

The order must stay the same: the multi-selected check comes before the inactive write, so an undecided control still writes nothing, even when inactive. The base header needs to include VpdAttach.h. Tests should pin down three cases for each editor: a missing control writes nothing, a multi-selected control writes nothing, and an inactive entry writes the inactive value and not the text.